The OLE DB connection builder offers only its fixed list of OLE DB providers. A user with an ODBC driver installed, for example SQLite, cannot build a DSN-less connection string for it from the builder. They have to type it by hand. The builder should also list the drivers registered on the machine after the providers. For a SQLite-style driver it should ask only for a database file, chosen through a suitable file filter. The resulting string should test, reach the connection page, and end up in the generated connection class.

Today the builder's combo holds the OLE DB providers. Choosing one decides which boxes show: server, port, database, the database file button, the DSN list, and login. The builder then composes a PROVIDER= string. Nothing lets a registered ODBC driver be chosen. So a SQLite database, which needs only a file path, cannot be assembled there. The builder's file filter is also Access-only.

I plan to append the registered drivers to the combo after the providers. Each driver gets classed as either a server driver or a database-file driver. I class it as a file driver when its name or its Driver= library attribute mentions sqlite, ignoring case; otherwise it is treated as a server driver. A file driver shows only the database box and its button. It uses a SQLite filter and yields DRIVER={name};DATABASE=path; with no login. A server driver shows server, port, database and login and yields DRIVER=…;SERVER=…;PORT=…;UID=…;PWD=…. Values containing a semicolon get braces. I prefer this to a fixed list of known driver names, because drivers vary by machine and their library path is often the only hint.

The unit table should pin the string and the visible fields for each kind. An end-to-end test should go through the real dialog. It should check that with two drivers registered there are seven entries and that entry 5 is "SQLite3". It should check that server, port and user are hidden while the file button is visible. It should also check that the dialog asks for the SQLite filter, that the test reports success, that the connection page gets the built string, and that the generated clsRwtConn.cls contains it. The existing builder test also needs a server driver case with a port.